The file history reports a change through a hook that the main window must install and that tests have to set and then clear. That is one of several scattered UI hooks. The history should tell the shell directly when it has been rewritten, so nothing has to register or unregister a callback and a test can see each change without extra wiring.

Right now AddToFileHistory writes the file atomically and, if that works, calls changedHook, the std::function set through SetFileHistoryChangedHook. The main window installs it so it can repaint its status bar and reload its history menu and list. Tests set it and then reset it to nullptr, and forgetting the reset leaves a dangling lambda behind. Other modules such as the comm indicator, the repair window and the search label are moving to a single shell event hub reached through Shell(). So the history should call Shell().HistoryChanged() instead. I'll remove the hook variable, its setter and its declaration, include shell/ShellEvents.h, and point the header comment at the shell.

Behaviour has to stay exactly the same. The notification comes only after WriteFileAtomic succeeds, and a failed read or write returns early with no event. Callers of SetFileHistoryChangedHook need updating. The main window probably needs to handle HistoryChanged through the hub instead, and that still needs a look. The test should use a RecordingShell and check that historyChanges reaches 5 after five adds. It should still check that no history.bak is left.